Opening a DXF drawing reads its whole text into one buffer, and that buffer is set up for huge pages. A drawing is read only once, front to back, so the page faults this causes (2 MiB pages zeroed, memory compacted to find them) cost more than they save. DXF loading, including its timing pass, should read without that overhead. Other readers should keep today's behaviour, and failures on folders or pipes must stay quiet.

Today ReadWholeFile reserves the buffer to the file's st_size and then calls AdviseHugePages on it before filling it in 65536-byte chunks. That advice suits data that is touched again and again. For a drawing's text that is scanned once, faulting in huge pages and compacting memory outweighs what one pass gains in address translation. I can't just drop the advice from ReadWholeFile, because other callers may rely on it. So I'll move the body into a private ReadFile with a hugePages switch. ReadWholeFile keeps passing true, and a new ReadWholeFileOnce passes false. Both keep the same rejection of empty or NUL-containing paths and the same swap-on-success behaviour, so data is left as it was on failure.

CFileTransDxf::ReadDxf and the PlainDxfGroupPass measurement should both switch to the new reader so that they match. The test should read a file spanning many buffers, 40000 lines of twelve bytes each, and check the total size and the final line. It should also confirm that reading a FIFO or a folder with the new reader returns false without touching the caller's string.